A blend_type written in lower or mixed case, such as "mix" or "Multiply", makes the whole material fail to compile as an unknown blend type. It is an obvious spelling of a valid choice. The blend type should be recognised whatever its case, while genuinely unknown or malformed values are still refused, with the value as the user wrote it named in the error.

Right now blend_name reads the blend_type property (MIX by default) and looks the exact text up in BLEND_TYPES, which holds only upper-case names. Anything else throws Unsupported. A match is then lower-cased to give the library function's name. Since the result is lower-cased anyway, insisting on upper case in the input achieves nothing; it only rejects "mix". So I'll upper-case a copy of the given text and look that up. The lookup against the list stays, because the text is pasted into the program and the list is the only gate. Case-folding can't let anything new through: after folding, the text must still be one of the listed words. The error message should quote the original text via repr_str rather than the folded copy, so the user sees what they actually wrote. Folding is per byte through toupper/tolower on unsigned char, so non-ASCII bytes cannot turn into a listed name.

The hostile-input test currently uses "mix" as its example of a refused blend_type for ShaderNodeMixRGB. That case now has to become something that is still outside the list, such as "mixed". A test should also pin down that "mix" and mixed-case spellings compile to the same function as "MIX", and that injection-shaped values are still refused.